The message model cannot be built or tested without the rule engine. It takes a RuleEngine in its constructor and gets the MessageAccess interface and MessageMarks from the built-ins header, which itself depends on the engine. The result is a dependency loop between the message and filter layers. The model should stand alone: any caller can construct it, give it header names and get back what it found. Model tests should no longer need to set up an engine and a filter. The built-ins header comment also names the report header in the wrong directory.

Today the built-ins header declares MessageMarks, the abstract MessageAccess (the rf_hdrs_exists/get/getlen/set and marks accessors) and the NoMessage stub. The message model includes that header so it can derive from MessageAccess. It also holds a RuleEngine& so it can read the current filter's header-name table and set flags directly. Because of this, message/ depends on filter/, and the model-only tests have to build a RuleFilter and a RuleEngine just to drive a parse.

I want the model to be free of filter/, so the shared interface needs a neutral home under message/. I'll move MessageMarks, MessageAccess and NoMessage into a new message/message_access.h. It will also carry kMaxHeaders, the header-slot cap. The built-ins header will include it instead of defining those types, so the built-ins keep seeing the same names in namespace quarn. Forward-declaring the types wouldn't work: NoMessage is a concrete class with inline members, and the model needs the full base class. Duplicating them would split the type. While I'm in the comment, I'll correct the report path to filter/report.h.

On the model side, its constructor will take no engine. rf_hdrs_process will be given the header names, of which it uses at most the first kMaxHeaders, and those names must outlive the run. The heuristic flags the message earns will be returned by name, and the engine will map them to its own flags. The test helper ModelRun will then own a bare model, keep its own header list and flag table, and look up indices itself. Tests should check that header values land at the indices of the names passed in, that the flags_set order stays "html_encoded", "__unusable_msgid", then earned flags, and that NoMessage still compiles through the built-ins include. Any other includers of the old declarations still need a look.